Each recording folder shows a visible "recording.lock" file among the recordings. The lock should be a hidden dot-file instead. Also, a lock file that cannot be written (full or read-only disk) should not be reported as "folder held by another recorder".

Today the folder lock is named by folderLockName, "recording.lock". FolderLock::take() returns a bool that folds two cases together: a live recorder holding the lock, and a lock file that cannot be written. Both end as a refusal. I am renaming the lock to ".recording.lock" so it hides in folder listings. I am also making take() report whether the lock was taken, is held by another recorder, or is unavailable. Recorder::start() then refuses only when another recorder holds it, and leaves a full disk to the header's own write to report.

In TestRecorder, the FolderHeld obstacle takes a QLockFile by the bare name. It has to use the new name, or it holds a file the recorder never checks and the start goes through. The expected refusal in startRefused_data must also carry "/.recording.lock" so the test pins the exact path the operator sees. The tkrecord tests need the same two renames, and a third where keepsRecordingUnderNohupWithItsReaderGone reads the lock's PID.